When several routes play on the same device, each route today gets its own output ports on the device's filter and its own links to the device's playback ports. The device then receives one link per channel for every route, and the graph does the summing. What is wanted is one set of output ports per device and channel layout, shared by all routes in that layout. The device should hear a single link per channel from us, however many routes play on it. This keeps the graph small and puts the mixing in our own callback.

Right now `joinDeviceFilter` gives each aggregate its own output ports, named by its `portGroup` ("routeN_output_FL"). `wantedLinks` returns one list mixing two kinds of link: tap sink to route input, and route output to the sub-device's playback port. `linksComplete` then separates the two kinds again. It counts a link as "to the device" when the input port's node is not the filter's node. All of these links live in `aggregate.links`, owned by the aggregate's uid. This is why two routes to one device end up as two parallel links on every device channel.

Output ports will move into a shared per-layout set on the `DeviceFilter`, with its own group name and its own `LinkMap`. Given that, the links to the device belong to that set and not to any one route. So I split `wantedLinks` into `wantedInputLinks`, which still uses `aggregate.portGroup`, and `wantedOutputLinks`, which uses `aggregate.outputs->portGroup` and `outputs->channels`. `filterPort` takes the group explicitly, because input and output ports no longer share a prefix. `wantedOutputLinks` returns nothing when the aggregate has no outputs, when it has no sub-device, or when the sub-device's port layout differs from the set's channels. The sub-device check is the same one as before, just compared against the shared layout now.

The create-and-prune logic in `reconcileAggregate` has to work on two maps with different owners. I pull it out into `keepLinks(links, wanted, owner)`, which replaces `createLink`. It drops links the server removed or refused, makes the missing wanted ones as passive links with the link listener attached, and releases any link that is no longer wanted. Input links keep `aggregate.description.uid` as owner. Output links take `aggregate.filter->nodeName`, because they outlive any single route that happens to reconcile them. Every aggregate sharing a set computes the same wanted output list, so reconciling from any of them converges on the same links and does not fight over them. The filter-null check now comes before both calls. That is needed because dereferencing `outputs` needs a joined filter.

`linksComplete` becomes a check that every wanted link is present in its map, has a global id, is not in error, and still exists as a link global. It runs over both maps. It also keeps the old conditions: the output layout is non-empty, the number of device links equals the number of output channels, and when there are taps, there are at least as many tap links as input channels. If `outputs` is null it returns false. `noteLinkRefusals` also has to look in the shared map. Otherwise a device link refused by the server would never surface as the aggregate's `linkRefusal`.

Several things change outside this file. The per-aggregate `outputPorts` and `outputData` go away, so `startFilter` stops sizing `outputData`. The render path has to sum routes into the shared buffers, taking them once per cycle; that is probably why `renderAggregate` gains a cycle argument. Leaving the filter has to drop a user from the set, and when the last user leaves, release the set's links and remove its ports.

A test should put two routes with the same layout on one device and confirm the device sees exactly one link per channel. Removing one route should leave those links alone, and removing the last should release them. Two routes with different layouts should get separate sets. `linksComplete` should stay false until both the tap links and the device links are made. A refused device link should be reported as the aggregate's refusal.